The settings JSON reader rejects any string containing a "\u" escape. A file from a standard JSON writer, one that escapes "é" or an emoji, therefore fails to parse as a whole object and is treated as damaged. Ordinary escaped JSON should be read instead, with the characters decoded to UTF-8, including surrogate pairs.

Malformed escapes should still fail: a "\u" needs four hex digits. A key holding a NUL byte should fail too, whether the NUL is raw or escaped, because a key like that cannot be a real setting name.

Right now ReadString handles only the simple escapes through Unescape. A 'u' after the backslash is not one of them, so the string fails and ParseJsonObject rejects the whole object. The tests even state this: "\u0061" as a key and "\u0041" as a value are listed as rejected, and ParseJsonStringArray returns nothing for ["\u0041"]. I want ReadString to catch 'u' before it reaches Unescape and hand it to a small decoder.

The decoder reads exactly four hex digits, in either case, and fails on fewer or on a non-hex character. So "\u004" followed by a quote fails, and so does "\u00g1". The result is written as UTF-8.

A high surrogate followed by "\u" and a low surrogate combines into a single four-byte sequence. For a surrogate without its partner I have two choices. Failing the whole object would throw away every other setting over one bad character. Instead I write its three bytes as if it were encodable, which gives ED A0 80 for \ud800. The strict UTF-8 check wherever the string is used probably rejects just that value. If the partner is missing, the position rewinds so the next escape is read on its own.

"\u0000" decodes to a NUL byte like any other character, and what follows it in the value stays. A NUL in a key is different: it cannot name a real setting. So a key with a NUL fails the object, whether the NUL came from a raw byte or an escape. That check belongs where the member key is read, and the header comment has to describe the new failure rules.

The tests should pin down several things. Escaped keys and values are accepted, including a surrogate pair. Short and non-hex escapes are rejected. Both kinds of NUL key are rejected. An embedded NUL value keeps its exact bytes, and a lone surrogate gives its three bytes. Finally, ["\u0041"] reads as "A".